The benchmark's stall measurement (c) reports the longest gap between 1-ms timer ticks while Brightness steps run. It gives no baseline, so nobody can tell how much of that gap comes from the preview work and how much comes from the machine's own scheduling delay. We want the same measurement taken on an idle run and printed beside the stall results, so that a high stall number can be read fairly.

Part (c) drives a 1-ms precise QTimer while 20 Brightness steps run 50 ms apart. It records the longest interval between ticks for each of kRounds rounds. It then prints these with PrintTimes("stall", …) and compares the median against kFrameBudgetMs. On a loaded or throttled machine, even an idle event loop can miss a tick by several milliseconds. That makes it hard to judge the (c) figure against the budget. The load average line helps a little, but it does not give a number in the same units. The cleanest baseline is the identical tick-gap measurement with no preview work. I will factor it into a small lambda, longestGap. The lambda takes a "still running" predicate, starts the precise 1-ms timer, and spins processEvents with WaitForMoreEvents and a 5-ms cap until the predicate returns false. It returns the longest gap in milliseconds.

I run it kRounds times, one second per round, before the (c) loop, so the idle figures do not overlap the busy ones. The idle series prints right after the stall series, using the same PrintTimes call. The (c) target line stays on Median(stalls) only. The idle figure is for context, not a pass/fail criterion. I leave the existing stall loop as it is, although it could probably reuse the lambda later. One edge case: the first tick's gap is measured from when the clock starts, not from a previous tick. That is close enough at 1 ms. The separate scale-versus-zoom change in the photo code should lower the busy stall. This baseline shows how much lower it can reasonably go.